Converting text between our internal byte encoding and UTF-8 is too slow on large inputs, and most of that text is plain ASCII. Decoding walks every byte through the general name and multi-character lookup, encoding looks up every character in the same way, and looking up a font-0 symbol does a binary search each time. Make both directions and symbol lookup fast for the common ASCII-heavy case. The output must stay byte-for-byte the same, including font runs, replacement of surrogates with U+FFFD, and handling of names, selectors and expansions.

Right now `lxm_iter_next` sends every non-UTF-8 byte through the full loop. That loop handles a pending expansion, the raw selector limit, and `longest_name` over up to seven bytes, even when the byte is a plain letter that nothing in the table begins with. `lxm_to_utf8` then calls `append_utf8` for each character into a `std::string` that was reserved once. In the other direction, `utf8_to_lxm` decodes and maps ASCII one code point at a time. Each of these steps is cheap alone, but together they run on every character of ordinary text.

My first step is an early exit at the top of `lxm_iter_next`. It applies when no expansion is pending, the byte is printable ASCII (0x20 up to but not including 0x7F), it is not `{`, and both `name_lengths[b]` and `multi_lengths[b]` are zero. In that case the byte is returned as itself, `pos` advances, and `it.font` is set to 0. I need to confirm that the slow path really ends a font run for such a byte in the same way, and what it does with `char_font` here, because the early exit leaves `char_font` alone. The second step sits inside the loop, after `max_len` is computed: when `name_lengths[b] == 1`, only a one-byte name can start at this byte, so I read `single_names[b]` directly instead of hashing through `longest_name`. The result is `h.code` if it is set and `b` otherwise, with `char_font` taken from the hit. The raw selector cap does not affect this, because the match is one byte either way.

In `lxm_to_utf8` I write through a raw pointer into a buffer presized to size plus half plus 8. Before each character I check `p > limit`, where the limit sits four bytes before the end, since a character takes at most four bytes. When the check fails I double the buffer and rebase both pointers, and at the end I trim to the bytes used. The surrogate-to-U+FFFD rule stays, applied before the multi-byte branch. I am keeping the string-based API rather than adding an output-iterator variant, so callers do not change.

For `utf8_to_lxm`, while `t_scope.pending` is empty, a run of bytes from 0x20 to 0x7D is appended verbatim and `previous_had_selector` is cleared. That range includes `{` and `}`, so I still have to check that the per-character path already emits each of those bytes unchanged and never attaches a selector to them. Alongside this, `encoding_state()` becomes an inline accessor to a global, which removes the function-static guard on every call. `encoding_find_symbol` gets a direct per-code-point index for font 0. `encoding_rehash` fills that index by scanning backwards so the first record wins, `encoding_sort_symbols` and `clear_tables` empty it, and lookups fall back to binary search while it is empty.

Tests should compare the new output against the old path on several inputs: pure ASCII, text with `{`, text whose bytes start one-byte, longer and multi-character names, raw mode with selectors, and pending expansions. Font-run boundaries after ASCII need checking too. The tests should also cover surrogates becoming U+FFFD, the empty string, and a long input of four-byte characters that forces the buffer to grow several times. Finally, `encoding_find_symbol` for font 0 should be checked for duplicate codes, both before and after a rehash.